The sunburst chart shows only a single ring: the root folder's direct children. Users cannot see how space divides further down without drilling in folder by folder. The chart should show several levels at once, each folder's contents nested within its wedge's angle. Slivers too thin to see should be dropped, and each ring's wedge should still be identifiable and hit-testable.

Today `hits` lays out one ring from a `RankedChildren`. Each `WedgeHit` carries an id, node, angles, radii, label and bytes, but it records no ring index and no parent folder. A multi-ring chart needs both. Hover, menus and drilling must know which folder a wedge belongs to, and an "Other" bucket in a deeper ring must not share one `bucketId` with every other bucket. So I'll add `depth` and `parent` to the record. For deeper rings, each bucket's id comes from its folder's id XORed with `bucketId`.

I'll lay the rings out breadth-first from the root, so parents come before children. The requested depth is clamped to 1..`maxRings`. The band between the hole and the outer radius is split evenly across the rings. A wedge whose arc at mid-radius is under `minArc` is skipped, and the folder it stands for is not expanded. The empty-sum case uses a total of 1 so it never divides by zero. Tests should pin down that the first ring equals `hits`, that children stay within their parent's angles, and that bucket ids are distinct per folder.